GlossButton's own members clash with the Qt members it inherits. Its int `Style()`/`setStyle(int)` sits beside QWidget's `style()` and `setStyle(QStyle*)` and has to pull the Qt setter back in with a using-declaration. Its `Checked()`/`setChecked(bool)` hides QAbstractButton's checked state, yet the button is never checkable in Qt's sense. Callers can easily reach the wrong member. The class also lives in the global namespace.

The look-style and checked-look accessors should have names that cannot be mistaken for Qt's. The class should move into the project's `velt` namespace. Stored forms and the "Style" and "Checked" properties must keep working.

Today GlossButton declares `Style()` and `setStyle(int)`, which store the 0–7 look style in `m_look.style`. `setStyle(int)` hides QWidget's `setStyle(QStyle*)`, and only a using-declaration makes that setter reachable again. `Checked()`/`setChecked(bool)` set `m_checked`, which forces `redraw` into `gloss::CheckedState` and stops focus, leave and mouse-up from redrawing out of it. That `setChecked` has the same name as QAbstractButton's slot but never touches Qt's checked state, so `isChecked()` stays false. A reader, or code holding the button as a QAbstractButton, gets a different meaning depending on which name it reaches.

Renaming Qt's members is impossible, so I rename ours: `ButtonStyle`/`setButtonStyle` and `CheckedLook`/`setCheckedLook`, with `m_checkedLook` as the member. The Q_PROPERTY names stay "Style" and "Checked", and so do the PropertyBag keys in `readProperties`/`writeProperties` and the `changed("Checked")` notification. Saved forms and script-style property access keep their names. Once `setStyle(int)` is gone, the using-declaration can go too. I'll document in the header that the button is never checkable: a click does not toggle the checked look, and `isChecked()` stays false. I also wrap the header and the source file in `namespace velt`. The existing anonymous namespace then sits inside it, and the `PropertyBag` forward declaration moves with it. Whether `PropertyBag` is itself declared in `velt` still needs a check, or the forward declaration will name a different type.

Every caller has to follow. That means the editor window's `setChecked(false)` on the start button, the tests, and the benchmark, which also need `using namespace velt`. A grep for any other call of the old names is still needed, because a leftover `setChecked(bool)` would quietly bind to Qt's slot and do nothing. The tests should pin down a few things under the new names. Clamping 99 must give style 7, and setting an unchanged style must raise no event. Under the checked look, a click must leave the visual state at 4, and clearing it must return the state to 0. A check that `isChecked()` stays false after a click would be worth adding.